On PostgreSQL, the round-trip test covers only the everyday and special values. It misses the ends of the server's date range: dates up to 5874897-12-31, timestamps up to 294276-12-31 23:59:59.999999, and values back to 4714-11-24 BC. Until now these failed with "does not fit its Date/TimeStamp field". They should read and write back exactly, with BC years read in signed form. The test should also cover `"char"` columns, including empty, space and bytes above 0x7F, and timestamptz on write-back. An application field declared narrower than a value should still raise rather than cut the value.

The round-trip test in `EveryValueReadsAndWritesBackExactlyEmptyIsNotNull` creates four PostgreSQL rows. They cover empty strings, NULLs, infinities, 24:00:00, NaN and very wide numerics. It reads them, writes 'w' into `vc`, swaps empty and null, and then compares each row with what the server itself quotes. That server-side string leaves out the `tz` column, so a timestamptz that comes back wrong on write-back would go unnoticed. Nothing checks the largest or smallest date and timestamp the server holds. The `ValuesThatDoNotFit` suite even expected '5874897-12-31' and '294276-12-31 23:59:59' to raise "does not fit".

That expectation no longer matches the runtime. `TDateTime` is now a day count plus microseconds within the day, with `kMinDays`/`kMaxDays` bounds and explicit `Infinity()`/`NegInfinity()`, in place of a single int64 of microseconds. With that shape, every PostgreSQL date and timestamp should fit, so the errors are dropped from that suite. I want this test to pin the positive side: the extremes read and also survive an update unchanged. Row 5 carries the top of each range, including time 00:00:00.000001. Row 6 carries the bottom. I expect the BC values to read as "-4713-11-24", since year 4714 BC is -4713 in astronomical numbering. On the server they must still print as "4714-11-24 BC" and "4714-11-24 00:00:00+00 BC" after write-back. The offset by one between those two forms is the edge most likely to break.

I am also adding a `"char"` column `qc`, because its output is unusual. Bytes above 0x7F come back from the server as a backslash and three octal digits. A read therefore yields the four-character text `\200` or `\377`, and writing that text back must restore the same single byte. I check that through `CAST(qc AS text)` in the server query, which quotes it as E'\\200'. Row 1 uses '' and row 4 uses ' ' to cover the empty and space cases, so a one-byte type is not confused with a padded or null value. The bytea column in rows 5 and 6 gets 0x80 and 0xFF as well, so high bytes are exercised there too.

Adding `tz` and `qc` to the server query changes every expected held string. Row 2's `tz` and `qc` stay NULL after the update. Row 4's timestamptz prints with its "+00" offset. The count of rows with `vc = 'w'` becomes 6 on PostgreSQL and stays 4 elsewhere. Each expected row gains an eleventh column, and the comment explains why rows 5 and 6 exist.

Once the `"char"` value is read as four characters, an application may still declare the field as one character, matching the column's width on the server. That case must not truncate silently. I end the PostgreSQL branch with a `TQVLQuery` that adds its own `TStringField(1)` named `qc` and selects rows with id from 5 up. It expects "Cannot read record 1: Value '\200' of column 'qc' does not fit its FixedChar(1) field". The message names both the record and the column. The other databases return early before this step, since they have no such type.

The header for `TQVLQuery` may need including in this file. Another file already includes "qvl/components/QVLQuery.h", so I'll check whether this one does. The test should pin the exact read strings, the exact server-quoted write-back strings including the BC suffix and the octal escapes, and the exact overflow message.